Saving an annotation edit sometimes applies the change to the lists read when the page was shown and not to what is stored now. When that happens, another writer's work can be overwritten. Every save should start from the page's lists as currently stored, so nothing stored since the page was shown is lost.

Today SaveChange asks ListsReadUnderLock whether the displayed lists can be trusted. That is true when locking is on, the session holds the page lock, and the lock epoch matches page.listsEpoch. When it is true, the change goes onto the lists in memory and the reread is skipped. The trouble is that holding our lock only proves something if every writer takes it. A writer that does not take the lock can still store in between, and with locking off anyone may have stored. The epoch check cannot detect that. So I am dropping the shortcut and calling RereadPageLists on every attempt. Then I delete ListsReadUnderLock and update the header comment to say the lists are always read anew, with the lock retaken when it went. Because the page is always reread, RedisplayImage runs after every successful save, not only after a reread.

The reconnect retry still reapplies the change to freshly read lists. The tests also have to change. They currently seed only pageAnnotations, and that in-memory state would now be overwritten by the stored lists. They need a helper that seeds the display and the fake store together. The fake's put also has to record what it stored, so that limits, edits and deletes are checked against stored data.